The clip model, flavor types, logging, RTF reading and text utilities live under the store directory. Capture, paste, exchange, OCR, benchmarks, fuzzers and tests all reach into storage just to get plain value types and helpers. On top of that, the clip-filter type knows SQL: it carries the WHERE-clause text for each filter. The shared, storage-independent pieces should sit in a common layer that has no knowledge of the database. The SQL details of filtering should belong to the store alone.

Today Store.cpp calls ClipFilters::sqlCondition(filter) in both search and fullTextSearch. That function lives next to rawValue, fromRawValue and allCases in the clip header. So every consumer of the clip value type also carries the database's column names and kind strings: "pinned=1", "kind IN ('text','code','color')", and so on. Nothing but the store needs those strings. I'm moving the switch into Store.cpp's anonymous namespace as a file-local sqlCondition, with the same cases and the same "1=1" fallback. Both call sites then use it unqualified. The SQL produced stays identical, so search results should not change.

The other half is relocating Clip, Flavor, Log, RtfReader and Util (and ImageUtil from capture) into a core directory. Store.cpp's includes become core/Log.h, core/RtfReader.h and core/Util.h. It keeps the genuinely store-side NotificationCenter and PBContent under store. Every file including the old paths needs the same rewrite: ContentClassifier, ExportImport, CopyLessImporter, PasteService, benchmarks, the RTF fuzzer and the tests. I should grep for any remaining "store/Util.h" and similar paths, and check that the build files list the moved sources in the right target.

While in there, the self-marker string is duplicated in PasteService and the capture monitor. It and the capture size limit belong with the flavor constants in core, so tests refer to Uti::selfMarker. The existing store search tests should pass unchanged, one per filter. Those tests pin down that each filter still admits exactly the same kinds.